Some library functions in the sandbox are never charged against the instruction budget, even though they can call metamethods: tostring, pairs, string.format, the ipairs iterator and the table functions. A native metamethod can recurse through them, with no level counted. A call that is already out of time, or past its stop and grace, can still run these functions before anything raises. Every level of such a recursion should cost budget. A call that is out of time or past stop and grace should fail before any work is done.

Today the header comment lists the guarded functions: collectgarbage per heap bytes, print per argument and string bytes, and the pattern functions through the counted matcher. tostring, pairs, string.format, the ipairs iterator and the table functions are not on it. They can invoke __tostring, __pairs, __index, __lt and similar metamethods. A native metamethod that calls back into them can recurse without any unit being counted, so the hook-based budget is probably never consulted during that loop. I plan to charge one unit as each of these starts. That way every level is counted, and an exhausted or stopped call raises at entry, before any metamethod runs.

Results and error names must stay the library's own, so the guard charges and then delegates on the same stack. ipairs is the exception: its iterator steps are done in the guard itself, alongside insert, remove, concat and sort. Tests should check three things. A native-metamethod recursion through tostring or pairs exhausts the budget. A call past its stop raises before side effects. Error messages are unchanged.